When a command run with --format json (calc, show, years, payout) cannot read its document, the reason goes only to stderr and stdout stays empty. A program that parses stdout therefore cannot learn why the command failed. With --format json, such a refusal should also be printed on stdout as one JSON line. That line should use the same keys as other JSON results, carry the message and the offending key, and keep the existing exit code.

Today LaesDokumentTil calls LaesDokument. On failure it prefixes the path unless the message already contains it, prints the message with its control characters made visible on stderr, and returns false, and the command then returns afslutFil. Here, years and payout call it before writing anything in the chosen format, so in json mode stdout gets nothing at all. I will give LaesDokumentTil a bJson parameter that defaults to false, so other callers keep the current behaviour. When bJson is set, it also writes the refusal through SkrivUd. The JSON is built in one shared place so that every command emits the same shape. That shape uses the keys of a calc result: "udfald" set to "ugyldigt-dokument", "besked", "noegle", and null values for "loest", "advarsel" and "dokument". For "noegle" I ask LaesDokument for the key it is about, and I write null when that key is empty.

In these two commands the call only needs format == Format::json passed in. Calc and show get the same change, and calc also emits this JSON on its own "not computed" path. The dump uses the replace error handler, so a message that quotes invalid UTF-8 from the file does not throw. A test should run years and payout with --format json on a malformed document and on a missing file. It should check that exactly one JSON line with those keys appears on stdout, that "noegle" is null when there is no key, and that the exit code is unchanged. It should also confirm that text, csv and xlsx formats still leave stdout empty.